Several source and test files have lines longer than the project's column limit. They are mostly long function calls, declarations and gtest assertions with streamed messages, and some files also break long boolean conditions at uneven places. The layout does not match what the formatter produces, so a formatting pass or check keeps flagging these files. That noise buries real changes in reviews. The goal is to bring the compositor tests, the bar button item code, the image utility code and its tests into line with the configured style without changing any behaviour.

In the compositor tests a few statements run well past the line limit. One is the declaration of leftX and rightX, which holds two CATransform3DApplyToPoint calls. Another is the single-line if in the redHeight lambda that reads a pixel with CGImageGetPixel and increments rows. Others are the EXPECT_LT with its "narrower at the far edge" message, the drawAtPointInContext call in WordDrawer, and the sizeWithAttributes call in TextCanServeAsAMask. None of these is wrong; they are just too wide. The other files touched along with these have the same issue. The image utility code is a little different: some conditions there were hand-wrapped even though they fit on one line, and the formatter would join them. So the rule to follow is the formatter's output, not simply shortening long lines.

I want to follow the formatter's choices instead of wrapping by hand, so a later formatting run stays quiet. Concretely, the multi-declarator line breaks after the comma and lines the second name up under the first. The if body moves to its own line. A streamed gtest message continues on a new line with the extra indent. A long argument list breaks after an argument and aligns with the open parenthesis. A declaration whose initializer does not fit breaks after the equals sign. I could pull values into local variables or shorten names to avoid the wraps, but that changes code to suit layout and makes the review larger.

The main risk is changing meaning while moving tokens around. The if that increments rows still has no braces, so after the wrap the increment must stay the only statement in its body. The pixel condition `.g < 0.5` stays as it is. The EXPECT_LT operands, including the `- 10` margin, stay as they are, and the message text does not change. The initializer lists passed for font and color must stay identical too.

This needs no new test, because the existing ones pin down the behaviour. PerspectiveMakesTheFarEdgeShorter, TextCanServeAsAMask and the blur and effects tests in the other file should all pass just as before. A run of the formatter's check mode over these files should then report no differences.